When the pointer is over a knob in the VST3 panel on X11, a wheel event with a NaN delta or a zero delta is not rejected as a no-op. It should be refused, and it should leave the knob's value and its gesture untouched. A bogus delta must never corrupt a parameter.

The test already checks that onWheel returns kResultFalse when the pointer is over no knob. It never covers a degenerate delta while the pointer is over a knob. A NaN delta would probably flow through the step arithmetic and produce a NaN normalized value. A zero delta would probably still open a begin/end edit gesture that changes nothing. So the panel's wheel handler needs an early rejection of non-finite and zero deltas before it hit-tests or touches the controller. Checking only for NaN would not be enough, because a zero delta is just as pointless and should not count as a gesture.

For the test, I move the pointer to 240,120, which is over the kRange knob, and pump events. I expect both calls to return kResultFalse. I then pin kRange's normalized value at 0.52, which is where the earlier wheel steps leave it, within 1e-6. The NaN needs std::numeric_limits, so the test file also has to include <limits>.